The HID decoder has to stay correct when the worker thread takes a new report descriptor while the UI thread describes an item. The test host that serves item data can't take part in such a test: two threads calling it at once race on its call and byte counters.

The test host keeps two plain counters, dataCalls_ and bytesCopied_, read through DataCalls() and BytesCopied(). Per their comments, they count GetData calls and the payload bytes GetData copies out. Until now only one thread ever drove the decoder, so plain increments were fine. The new HidDetail test is different: a worker replays descriptor transfers through OnTransaction while the main thread keeps calling Detail. Both paths can reach the host's describing slots at the same time, and the increments then become a data race even though the items themselves are only read.

I'm making both counters std::atomic<uint64_t> rather than putting a mutex in the fake. The counters are independent totals that are only summed and read, so atomics are enough, and a lock would add ordering the host doesn't need. I'm also adding a comment saying the slots may be called from two threads. The accessors still return uint64_t through an implicit load. Atomics make the class non-copyable, so I still need to check that nothing copies the host. The new test should fail on a race under a thread sanitizer, and every detail must come out whole from one layout or the other.